The comment explaining when memory-bound passes are shared across threads still says they gain only at the size of a 4K plane. The sharing threshold is being lowered to a 1080p frame's three planes, so the comment needs to match the new rule.

The comment above the Work enum explains why memory-bound passes are split across threads only when they are large and only by a few threads. It gives "a 4K plane" as the example of large. The threshold in the scheduler is dropping from 16 MiB to 8 MiB, about one pass over the three planes of a 1080p frame. The thread cap is also rising from 3 to 4, and BlindMix is gaining banding. After those changes the enum comment describes a size that no longer holds. I only need to replace the size example. The rest of the explanation stands: these passes lose when a thread is set aside while holding a band, and they run alone for a while after such a loss. I am not adding numbers here, since the constants and their measurements live with the scheduler.

This is a comment-only change, so it needs no test of its own. The BlindMix row-slat test covers behaviour elsewhere. I also keep the line wrapping within the file's width.